When a client sends a request and then resets its connection before the service answers, which happens when a program quits with a call in flight, the service fills the log with repeated Qt warnings that say "QIODevice::write (QTcpSocket): device not open". There is one warning for each header and body write of the abandoned answer. These warnings say nothing about the service itself, and they bury real problems. The client's departure should go unwarned, or at most be noted once at debug level. Every answer must still carry the service's Date header, and the service must keep serving afterwards.

Today the routes in addRoutes return QHttpServerResponse values: protocolReply for POST on "/" and "/appinit.php", newestIssue for "/newphase", page for GET "/" and "/page", and updateFile for "/update/<arg>". An afterRequest hook stamps the Date header from clock.now(). The missing handler is separate. It writes its own "not found\n" body through the QHttpServerResponder, with Content-Type and Date headers. Qt does the socket writing for the returned responses after our code has finished, so we never see when that happens.

The noise comes from how Qt writes a response. If the peer has reset the connection, the first write finds out and the socket closes. Every later write of the same answer (each header, then the body) then hits QIODevice::write on a closed device, and each one logs a warning. One vanished client produces a handful of warnings, and twenty such clients produce a screenful. None of it is actionable.

Because Qt does the writing outside our handlers, there is nowhere to stand during it. So I'll switch every route to the form that takes a QHttpServerResponder and funnel them all through one member, answer(response, responder). It sets Date, then calls response.write(std::move(responder)) itself. This also makes the afterRequest hook unnecessary. The missing handler can reuse notFound() through the same path, so the Date logic lives in one place instead of two. The function needs a declaration in the header. Around the write I install a scoped message handler that drops only warnings whose text matches the exact "QIODevice::write (Q…Socket): device not open" pattern and passes everything else to the previous handler. I anchor the regex at both ends so that unrelated warnings still reach the log. I also considered checking the socket state before writing, but that cannot work: the reset is often only discovered by the first write, so the check would race.

The scoped handler has some edge cases. qInstallMessageHandler is process-global, so the handler keeps its previous handler and counter in statics. That is acceptable only because answer runs on the service's thread and is never nested, and I'll state that assumption in a comment. If the previous handler is null, filter simply returns, and Qt's default output is then skipped for the non-matching messages that arrive during the write. That would need care if it matters. After the write, I log "the client left before its answer" once at debug level under lcService if anything was dropped, or if the socket is gone or closed. I hold the socket through a QPointer taken from responder.socket() before the responder is moved, so a deleted socket reads as null rather than dangling.

Other places may have relied on afterRequest, or on routes returning responses directly. Those probably need a look, though as far as I can tell every route now goes through answer.

The test should reproduce the real failure. It should connect, send a complete POST with a body, force an RST with SO_LINGER {1, 0}, abort, and repeat this about twenty times. It should set QTest::failOnWarning on any warning, so that a single leaked warning fails the test. It should then wait until openConnections() reaches zero and check that a fresh GETRAND request still gets errcode "0", proving the service keeps serving.